A block callback is handed a float pointer and a count in floats, and the reader cuts blocks only on whole floats. A block can therefore end partway through a stereo frame, and the "last write" it reports is counted in floats. Consumers think in frames, so blocks should always hold whole frames and report sizes in frames. A block callback should also be able to take 16-bit samples or a mono mix. A capture that keeps no block times should get each block when the recorder's pause ends, without waiting for the recorder's next write. The tests should pin all of this down.

Today the block path hands a Block with samples and count, where count is in floats, and last_write_count is in floats too. The test Sink's CollectBlock forwards block.samples and block.count straight into Collect. Collect's format check compares the rate and channels and requires a nonzero count. It never asks whether the count is a whole number of frames. OddPiecesArriveWholeOnSampleBoundaries feeds pieces of 3, 5, 6 and 7 bytes. Matching 2100 bytes exactly only proves that each block began on a float boundary. 2100 bytes is 525 floats, an odd count, which is no whole number of stereo frames.

The backend is moving to frames. Block now carries an untyped data pointer, a frames count, a sample_format, and last_write_frames. The pointer becomes untyped because a block callback may now ask for 16-bit integers instead of floats. Counting in frames is the unit that stays the same whether the capture mixes to mono or converts the format. The test's CollectBlock has to follow. The tests leave the format at its float default, so I cast data to const float*, multiply frames by channels to get the float count Collect expects, and record last_write_frames. I keep Collect itself in floats because pcm_cb still gets the recorder's floats. I also tighten its check to require count % channels == 0. Every path into the sink then proves it got whole frames, including plain PCM callbacks, whose comment now promises whole frames as well.

The odd-pieces test needs a byte total that is a whole number of frames. If the reader only hands over whole frames, a trailing half frame in a 2100-byte stream would never reach the sink, and WaitForBytes(2100) would time out. 2104 bytes is 263 stereo frames, so I raise the fake recorder's output and the expected pattern to that. I rename the test to say frame boundaries. Its comment becomes: because every block is whole frames, a byte-exact match means every block began on a frame boundary. The pieces still straddle frames, so the reader's carry-over of a partial frame is what gets exercised.

BlocksAfterAPauseEndWithAFreshWrite compares the median last write against 4096 / sizeof(float). In frames, with the default two channels the fake recorder writes in, that becomes 4096 / sizeof(float) / 2. The age check on hand-over times stays as it is, since fresh blocks should still end with a recent write.

The capture options gain a switch, fresh_blocks, on by default. Turned off, a block that gathered during a pause is handed over as soon as the pause ends, rather than waiting for the recorder's next write. That saves a thread wake-up per interval for captures that do not use the timing. The observable consequence is that no such block ends with a known write, so last_write_frames should normally be 0. I add BlocksWithoutTimesComeAsThePauseEnds. It uses 4096-byte pieces with 30 ms pauses, a block callback with a 100 ms interval, and fresh_blocks set to false. It waits up to ten seconds for more than six calls, stops, and asserts that the median last write is 0. Using the median rather than every block tolerates the odd block where a read happens to line up with a write.

Other pieces move with this and probably need a look. The JavaScript binding now queues raw bytes rather than float vectors and has new call forms. The reader's deliver routine must carry a partial frame, not a partial float, to the buffer's front and convert when asked. The sample conversion needs tests of its own for the rounding and clipping of 16-bit output and for the mean-of-left-and-right mix.